When a bailing C API call is refused for a bad argument, the error text names only the call ("invalid bailing eval arguments") and never says which argument was wrong or what value it had. Negative slot numbers show up as 4294967295. A negative eval count surfaces as a capacity overflow. A negative last_token in an MTP round is reported as an out-of-vocabulary token with no value given. Callers in other languages see only this text, so each refusal should name the offending argument and, where it is a number, the value as the caller passed it.

Today every export in this file opens with a single null test, usually only `runtime == nullptr`, and on failure throws one fixed string per call. Everything else is checked further down in the library with the same generic text. `create` checks only `out` here and leaves model, capacity and slot count to `create_bailing_runtime`. The int arguments are converted with `static_cast<uint32_t>` before anything inspects them. So slot -1 reaches `bailing_slot` as 4294967295 and is reported under that number. A count of -8 becomes a huge unsigned count and trips the capacity check. A negative `last_token` becomes a huge id and fails the vocabulary check without saying what it was.

The cause is that signedness is dropped at the boundary, before any check that could describe the value. I want negative ints caught in their signed form, in this file, before the cast. I also want each generic prefix to gain a suffix naming the argument. I'll use the shared `check_arguments` helper, which takes the prefix and a list of condition and detail pairs. The tests expect the combined form "prefix: detail", for example "invalid bailing runtime arguments: out is null". The other files already call this helper for their own checks, so using it here keeps the wording consistent. Writing ad hoc `fail` calls with concatenation in every export would be the alternative, and it would drift.

For slots I won't test `slot < 0` inline in each export. I'll route every slot through `bailing_slot_number`. It refuses a negative slot with the same "bailing slot N is out of range; this runtime has K slot(s)" sentence that `bailing_slot` uses for indices that are too large, so -1 and 1 read alike. For `last_token` I'll fail with the signed value, which means `fail` has to take a `std::string` rather than a `const char*`. `create` gets the full set of checks here: a null model, `context_tokens <= 0`, `slots <= 0` and a null `out`. A negative context size used to pass as a large unsigned value, and this catches it. `eval` refuses `count < 0` with the value.

The detail strings are `const char*`, so any text that carries a number has to live in a local `std::string` that outlives the call. That's why `context_text`, `slots_text` and `count_text` are built first, even on the success path. The cost is small.

Some expected texts come from deeper code and probably need a look there. Examples are "tokens is null", "logits is null", "count is 0", "needed is null" and "the snapshot is null". The eval check here rejects only negative counts, so zero must be refused in the eval path, and the snapshot save and load need their own named checks. The MTP round's null `tokens`/`count` checks and the detailed vocabulary and capacity texts already move into `run_bailing_mtp_round`. The remaining exports also get named details for each null argument: `mtp_available`, `mtp_stats`, `slot_count`, `uses_gpu` and `set_progress`.

Tests should pin the exact texts. Each null argument of each export needs its named suffix. `context_tokens` and `slot_count` of 0 should produce "is 0". An eval count of -8 should say "count is -8" and not mention capacity. Slots -1 and -2 on save and eval should produce the out-of-range sentence with the signed number, matching the wording for slot 1 on reset. A negative `last_token` should name its value.